The camera settings dialog checks new camera names with a path-component validator that lives in the remote-settings network code. That makes the UI depend on the network layer for a plain naming rule. The rule should sit with the day-file naming code, where recording file names are built, and the dialog should keep rejecting the same names as before.

Right now IsAcceptableCameraName accepts the current name as is. Otherwise it rejects an empty name, one over 255 bytes, or one that fails IsSingleNameComponent. That function rejects "." and "..", '/', '\\' and control bytes. This file gets it only through server/net/remote_settings_check.h. But the rule is really about names turning into file names, and the dayfile code that builds "<folder>/<YYYYMMDD>(<camera>).QDR" names already owns CleanCameraName. So I'm moving the definition into the dayfile namespace, declaring it in lib/dayfiles/day_file_name.h, and having the dialog include that header and call dayfile::IsSingleNameComponent directly.

I'm not copying the check into the dialog, because two versions would drift apart. The remote settings header keeps a using-declaration, so CheckRemoteCameraBlob and its other callers still compile without edits, though I should look for any caller that pulls the old header in only for this. The logic itself stays the same. A test should pin "." and ".." being rejected, names with '/', '\\' or a control byte being rejected, and "..a" or a name with spaces being accepted. It should also check that keeping the current name still passes in the dialog even when that name is not valid.